Inserts and texts that sit inside a block mirrored in X come out with negative rotations. A text at 10° shows up as -10 on the board instead of 350. Rotations of mirrored inserts and texts should be reported as the equivalent angle in the range from 0 up to, but not including, 360. The board output then reads the same way as everywhere else.

When the entity is mirrored, GetInsert and GetText currently negate the rotation they read with RadToDeg and stop there. An angle of 10 therefore ends up as -10, outside the usual range. The mirror flag is already handled apart from the angle: GetText XORs the text's own flag with the mirror state. So only the angle itself needs to change. Adding 360 to negative results would not be enough. The angle read from the file can probably be larger than 360 or already negative, and a plain add would still fall outside the range for those. Instead I take fmod of the negated angle by 360 and add 360 when the remainder is negative. That works for any input. Because both getters need it, I put it in one small helper next to the other file-local utilities.

One edge case: an input of 0 or 360 negates and fmods to negative zero. The `< 0.0` test does not catch it, so the result is -0.0. That compares equal to 0 and is probably harmless, but it needs a look in case anything prints it. The feature check for the mirrored text "below" has to change from -10 to 350. A test should pin down that a small positive rotation maps to 360 minus it, for both a text and an insert.